The archive test-support header still declares helpers that hardly any test uses: a standalone `WordAt` reader and an extra name-list checksum argument on `MakeArchive`. I'd like the test-support interface trimmed to what the tests actually need, so the helpers stay small and easy to follow.

Today the support header declares `WordAt`, a little-endian reader for four bytes at an offset. Probably its only caller is the corrupt-block codec test, which reads the first block's length to find the second block. That offset can be found another way: pack the first 8192 plain bytes alone with `PackBlocks` and take the size. This uses the same packer and needs no byte parsing, so `WordAt` can go from both the header and the source. `MakeArchive` also takes a `nameListCheckSum` with a default of 0. Dropping it means the name-list record is always written with a zero checksum.

Before removing the parameter, I have to check every call site across the test files for a non-default checksum. Any caller passing one would need to build its records by hand. `reverseDirectory` keeps its default of false. The codec test should still hit the same second-block offset, which means packing one block alone must give the same size as the first block inside the full packing.